The RDS Data readout window opens taller than it needs to be. It takes up a lot of vertical screen space, and most of that space is empty. The radiotext section spends a whole row on its own "RADIOTEXT" heading above the A and B lines. The group-types line word-wraps, and it can end up very narrow, which makes it a tall column of text. The window should open more compact. It should label the two radiotext lines clearly without a separate heading row, and it should keep the group-types text at a readable width.

TRDS currently calls SetBlackReadoutWindow with a height of 560, on an 820-wide window. The radiotext TReadoutPanel puts a left-aligned "RADIOTEXT" caption in row 0. Below it come an "A" caption and RT_A_LD in row 1, and a "B" caption and RT_B_LD in row 2. That heading row adds height and says little that "RT A" and "RT B" wouldn't say on their own. So I'll drop the heading and caption the two rows "RT A" and "RT B". The fields move up to rows 0 and 1. stretchAfter(1) still refers to the field column, so it stays as it is. With one row fewer, and the rest of the basic page laid out as before, I'll lower the requested height to 430.

The GT_LD field is word-wrapped because the list of group types is long, as the comment notes. The trouble is that a word-wrapped QLabel gives a small minimum size hint. The layout can then squeeze it narrow, so it wraps into many lines and makes the window taller, which works against the smaller height. Turning wrapping off would clip the text, so that's out. A fixed pixel width would not follow the readout font. Instead I'll set a minimum width from QFontMetrics(font): the horizontalAdvance of 72 '0' characters. That needs a QFontMetrics include. The readout font is probably monospace, so 72 columns should give a steady wrap of roughly one long line plus a remainder. I need to check that 72 columns fit inside 820 pixels at the actual font size, or the window will grow wider.

To test it, open the window and check that RT A and RT B show as labelled single rows. Check that group types wrap at the expected width and do not clip. Check that nothing is cut off at 430 pixels high, including when every group type is listed.